The raw-SQLite baseline in the open-to-first-record benchmark does not match what the program really does when it opens a register. The program seeks each value list along the column's index without regard to letter case. It filters the sire and dam lists with extra binary-collation terms. It does all of its reads in one transaction. The baseline instead runs plain DISTINCT queries in autocommit mode, so the comparison with BM_OpenToFirstRecord is misleading. The baseline should follow the program's plan step for step, so the gap it shows is overhead and not a difference in method. A failed open should also be reported rather than ignored.

BM_RawOpenToFirstRecord opens the register with sqlite3_open_v2 and ignores the return code. It then sets the program's pragmas (trusted_schema off, DELETE journal, synchronous FULL) and runs a fixed array of statements. Four of them are SELECT DISTINCT ... WHERE col > '' ORDER BY col, one each for Breeder, Colour, Status and "Type". Two more read the buck and doe name lists, and the last fetches the first record in name order. Every statement runs in autocommit mode, so each one takes and drops its own read lock. Text comes from sqlite3_column_text through a NUL-terminated fromUtf8.

The benchmark is meant to show how much the program's own layer costs on top of raw SQLite. That only holds if both sides ask SQLite for the same work. The program does not use DISTINCT for value lists. It walks the column's index one value at a time, asking for the next value above the last one found with NOCASE collation and LIMIT 1, ordered by the column and then "Number". DISTINCT with default BINARY collation may take a different plan and gives different results where only case differs. The sire and dam queries also differ, because the program adds Archive and Sex equality terms with COLLATE BINARY. Those terms can change which index SQLite picks. The comparison as it stands is therefore not like with like.

I'll keep the list statements as a separate array with the program's exact SQL, including the repeated binary-collation terms, and the first-record query unchanged. The value columns go in their own array, ordered Colour, Breeder, Status, "Type". For each column I build the seek query, prepare it once and loop. I bind the last value, step once, stop when no row comes back, otherwise store the value and reset. I could cache the prepared statements across iterations, but the program probably prepares them per open, so preparing inside the loop keeps the cost honest. All reads sit between BEGIN and COMMIT so the lock is taken once, as in the program's single read transaction. The loop places COMMIT after DoNotOptimize, just before close.

On edge cases, the seek starts from an empty string bound as text, so NULL and empty values are skipped. That matches the old "> ''" filter. Binding with SQLITE_TRANSIENT matters because `last` is overwritten each turn. Reading text with sqlite3_column_bytes and a length-aware fromUtf8 avoids relying on the NUL terminator, so I'll use a small lambda for the list columns. If the program's seek also breaks ties inside a case-folded group differently, the values returned could differ from the program's. The ORDER BY includes "Number" to pin the representative row, which is probably what the program does, but I should check against its source.

A failed open now throws std::runtime_error with sqlite3_errmsg, so a missing register file shows up as an error and not as a fast, empty timing. I need to make sure <stdexcept> is included in this file. The comment above the function also has to describe the new plan.

A test, or just a sanity check while running, should confirm that the raw baseline's value list matches what the program loads for the same register: same count, and same entries when case variants are present. The check should also confirm that both benchmarks still run at 10000 and 100000 records without the raw one throwing.